The audio reader knows MP3, WAV and Ogg Vorbis, and it now also has to open FLAC and Opus files. Hostile or damaged files in those formats need to be handled as carefully as the existing formats. A FLAC or Opus stream should be recognised by its opening bytes even when the file name says otherwise. Truncated headers and garbage after the magic should be reported as damage with a clear per-format message. A FLAC stream at an unsupported sample rate should be refused, naming its format. A FLAC file cut short should still yield the audio that is present. None of this should print anything to stderr.

The hostile-files test runs a table of `Case` entries through every reading path. Each entry gives a name, the bytes, the expected failure kind (`kNotThisFormat`, `kDamaged`, `kUnsupported`, `kUnknownType`, or none), a message template with `{}` for the file name, and optional flags for whether the file should read and which fixture it matches. At the moment the unknown-type message lists only "MP3, WAV or Ogg Vorbis". FLAC and Opus support changes that wording, and the cases that only these formats can reach have to be added to the table.

The main behaviour to pin down is that content decides the format. A file named "flac.mp3" holding FLAC bytes, and a file named just "opus" holding Opus bytes, should both read in full and match their fixtures, stereo_137.flac and stereo48k_137.opus. Because of that, a name ending in .flac is only a hint. If "text.flac" holds text, or "empty.opus" holds nothing, no magic is found, and the result is kNotThisFormat with the message for the claimed format: "File {} is corrupt or not a FLAC file." or the Opus equivalent. Once the magic is present, anything wrong after it counts as damage (kDamaged), not "not this format". That is the line I want the test to draw.

For damage I use a few specific constructions. The first is a FLAC file cut to 30 bytes, so STREAMINFO is cut short: 30 of its 42 bytes. The second is "fLaC" followed by filler bytes up to 4000. For Opus, the first page is 27 + 1 + 19 bytes, so cutting the file at 40 bytes truncates the head. Keeping the first 47 bytes and then padding with filler to 4000 gives a valid head followed by garbage. The filler value 0x5A matches what the WAV cases already use.

For an unsupported format I change the STREAMINFO sample rate. That field is 20 bits starting at byte 18. I reuse the existing `Patched` helper to write 0x00, 0xFA there, which turns 0x0AC44 into 0x00FA4, that is 4004 Hz. The expected message is the shared sample-format wording: "16 bits, 2 channels, 4004 Hz". I'm fairly sure the FLAC reader reports bits and channels in the same way as the WAV path, but that needs checking against the reader itself.

Truncated audio behaves differently. A FLAC file cut to half its size should read what is there, with no error, so that case gets std::nullopt and reads=true and no fixture comparison. A similar Opus case would depend on how page loss is handled, so I leave it out. The comment block above the test records each of these byte positions, so that anyone changing a case can see why the offsets are what they are.

Elsewhere, the reader's unknown-type message has to change to the new list, and the magic sniffing has to come before extension dispatch. Both live in other files and probably already need that work. The test also checks as a whole that nothing is written to descriptor 2, so the FLAC and Opus decoder libraries must be kept quiet there. That is worth confirming when the decoders are wired in.